The byte-offset constants for fields inside a speaker type record share the same prefix as constants that describe the whole record, such as its size, its older size and the current layout value. In both the code and the tests, an offset like the type-name field reads like one of those record-level values, which makes the sealing and layout tests hard to follow. I want the field offsets named so they clearly belong to the type record's layout. Their values, the record format and all behaviour must stay the same, and the touched test file should be formatted consistently.

The header defines the stored offsets of a speaker type record as constexpr values: kSpeakerBrand at 0, kSpeakerTypeName at 21, kSpeakerLayoutFlag at 71, kSpeakerShapeField at 196, kSpeakerOwnerBlock at 200, kSpeakerChecksum at 454, kSpeakerCheckWord at 458, kSpeakerPassword at 470 and kSpeakerBalloon at 512, among others. Next to them sit kSpeakerTypeSize, kOlderSpeakerTypeSize and kCurrentSpeakerLayout, which describe the record as a whole. The tests use the offsets constantly, for example in IsScrambled, ExpectSameRecord, the header-unseal case table, OlderRecord and the section round-trip tests.

The trouble is naming, not logic. Because every name starts with kSpeaker, kSpeakerTypeName looks like a sibling of kSpeakerTypeSize, and a test line such as `i < kSpeakerChecksum || i >= kSpeakerCheckWord + 4` does not say that these are positions inside one record. I am giving the field offsets their own family prefix, kType, so that kTypeChecksum, kTypeBalloon and the rest read as positions in the type record. The record-level names, kSpeakerTypeSize, kOlderSpeakerTypeSize and kCurrentSpeakerLayout, stay as they are, because they really do describe the speaker record. I could move the offsets into a nested namespace or struct instead. That would change every call site to a qualified name and add scope for little benefit. A flat rename keeps them constexpr size_t at namespace scope, and each use changes by a single token.

One name needs care. kSpeakerTypeName becomes kTypeName, which is close to the SpeakerType::TypeName() accessor. They live in different scopes, so a member function and a namespace-scope constant should not clash. I still need to search the project for any other kTypeName, or another kType-prefixed name, that could collide or shadow. The values must not move. A changed number here would silently break sealing and unsealing and the older-layout conversion, so I keep each comment and value exactly as it is and only realign the columns.

All users have to be updated together. That covers the accessors in SpeakerType, the seal and unseal code, where kOwnerKey, kHeaderSize, RegionsOf, OpenOwnerRegion, SealSpeakerRecord and UnsealSpeakerRecord refer to the type-name, checksum, check word, password and balloon offsets, and ResetSpeakerType. Anywhere else in the project that reads these offsets probably needs the same rename. The compiler will catch every spot I miss, since the old names will no longer exist. While I am in these files I am also letting the formatter tidy them. That includes the cases[] table in HeaderUnsealChecksOnlyTheOwnerRegionAndItsKey, the long BalloonCode assertion, the trailing comments on the short-section vectors, and the aligned comments on the band and balloon-size constants. None of this touches behaviour.

Edge cases are mostly about not changing what the tests mean. In the header-unseal table, `{kTypeChecksum, 1}` and `{kTypeCheckWord, 0}` must keep their expected results after the reflow, and the comment "the total is not compared" must stay attached to the checksum entry. The loops bounded by kTypeChecksum and kTypeCheckWord + 4 still cover the same bytes, 454 through 461, which also match the literal bounds in IsScrambled.

I am not adding new tests. The existing suite is the check. Every sealing, reset, older-layout and section test should compile against the new names and pass with the same expectations. In particular, the layout flag byte at `2 + kTypeLayoutFlag` in the written section must still equal kCurrentSpeakerLayout, and the converted older record must still read "KORVANE V2.80  " from kTypeOwnerBlock. If any of these shifts, a value changed during the rename.